The settings checks that run before a calculation refuse inputs that a real search could use. The circle search with a radius range rejects the settings whenever Rmin is at or below 0, even though Rmax is positive and some radii are usable. With a pass point, it rejects any pass point at or above the lowest row of centres, even when higher rows still lie above it. Method 5 rejects start or end segments that lie outside the section, even though its lines are unbounded and can still reach the ground. Only settings that truly cannot yield a surface should be refused, and the messages should name the right limit.

Today CircleSettingsFault holds a rule table. When radiusRange is on, it requires s.Radius[0] (Rmin) > 0 and reports "Rmin が０以下". When the pass point is used, it requires s.PassPointY < s.CentreY[0] (Ymin). LineFromPointFault sits beside it, and so does LineBetweenSegmentsFault for method 5. That function walks both segments and refuses one when SectionExtent() does not meet it, pointing at whichever coordinate of the first end falls outside the box. Each of these rules is stricter than the geometry requires. A radius range from a non-positive Rmin up to a positive Rmax still holds positive radii. A pass point is reachable from any centre above it, and the highest centre is Ymax (CentreY[1]), not Ymin.

So I loosen the radius rule to test s.Radius[1] > 0 and point the fault at &s.Radius[1] with an Rmax message. I move the pass point rule to s.PassPointY < s.CentreY[1] and rewrite both message strings to name 最も高い中心(Ymax). I extend the comment so it says that some centre of the grid must lie above the point. The rule is still strict: a pass point exactly at Ymax is refused, because no centre lies above it. Pitch checks stay as they are. Radius[0] is no longer tested on its own, so "radii from 0", with Rmin = 0 and Rmax positive, passes. I assume the search itself skips radii that are not positive. That needs a look before I rely on it.

For method 5 I could try to fix the box test instead, for example by extending it to the lines' reach. But method 5 builds unbounded lines from the start segment to the end segment and cuts them by the ground, so any segment position, even one in the air, can produce surfaces. Nothing useful remains to check up front, so I delete LineBetweenSegmentsFault entirely. The header gets a note saying method 5 has no rule, and that the run's no-result reason covers the case where no line reaches the ground. The callers still need a look: the settings dialog's segment validation and any calculation entry that calls the function must stop using it. The header comment for CircleSettingsFault also changes to describe a maximum radius not above 0 and a pass point with no grid row above it.

Tests should pin down a few cases. A radius range of {-20, -10} is refused with the Rmax message. Rmin 0 with a positive Rmax is accepted. A pass point at Ymax is refused with the new text, while a grid whose Ymax exceeds the pass point is accepted. The method 5 segment cases should disappear from the dialog tests.